The command-line report tool can export billing ("faturamento") and transactions ("transacoes") reports, but there is no cost-per-km ("custokm") report. Fleet managers need one for a chosen period, exported to PDF and XLSX. It should reject the same bad periods, such as a start date after the end date, with the same message.

The CLI tests currently loop over "faturamento" and "transacoes" in two places. One is the period-validation data, where a backwards period (--de 01/04/2026, --ate 31/03/2026) must exit with code 2 and a message containing "posterior à data final". The other is the export data, which checks that --pdf output starts with "%PDF-" and --xlsx output starts with the zip magic. The new "custokm" report goes through the same command-line path, so adding it to both loops is the cheapest way to show it behaves like its siblings. Writing separate test cases would only duplicate the existing ones.

The report itself depends on other pieces. Odometer spans per vehicle over the period ignore readings after today. The chart types are shared with the revenue report. A group's cost per km is a ratio of sums, not an average of per-row ratios, and it is empty when the km sum is 0. Those get their own unit tests. Here I only pin down argument handling and that each output format opens with its correct magic bytes.